The menu's text drawing repeats by hand the same font, wrap, centring, edge and shadow setup that the HUD text and notifications also do. Menu, HUD and notification text should share one text style so they stay consistent.

Right now drawMenuText sets font 0, scale 0.23, a grey or white shade, a wrap from 0 to 1, centring, no drop shadow and a black edge of alpha 205, then draws the string at x, y. drawHudText and postNotification in the messages code each carry nearly the same block. Only the scale, the grey level, the alpha and the shadow strength differ. Three copies will drift apart the next time one of them gets a tweak.

My plan is to put the setup behind setTextStyle(scale, grey, alpha, shadow) and the begin/add/draw sequence behind drawStyledText in the messages code. The menu then includes runtime/messages.h and makes two calls. I keep style and drawing separate because notifications post to the feed rather than drawing on screen. The menu must keep its values exactly: scale 0.23, shade 150 for kMenuTextGrey and 255 otherwise, alpha 255, shadow 0. The HUD keeps shadow 20. Screenshots of the menu from the simulation should look the same before and after the change.